Converting a pronunciation table to WAV files into a new folder writes every file atomically, under its own temporary name and then renamed. This happens even though the whole folder is already being built under a temporary name and renamed only when complete. For tables with many recordings, that doubles the filesystem work per file for no gain. Files written into a fresh folder should go straight to their final names. Conversion into an already existing folder must keep replacing files atomically.

Today ConvertPronToWav has two paths. If the target folder exists, it calls ConvertRows on it directly. Otherwise it creates a temporary folder, converts into that, and renames it to the target, so a resumed run only ever sees a whole folder. In both cases ConvertRows calls SaveMp3AsWav, which always uses WriteFileAtomic: a temporary file plus a rename per recording. In the temporary-folder case that per-file atomicity is redundant. Nothing outside can see the folder's contents until the final RenamePath, and a failure is handled by the catch. So I want the caller to tell SaveMp3AsWav how to write. ConvertRows gains a parameter for that, kAtomic for the existing folder and kInPlace for the temporary one. I keep the per-file choice explicit rather than inferring it inside ConvertRows, because only ConvertPronToWav knows whether the folder is its own temporary one.

The in-place writer has to open with create and truncate so it can overwrite a stale file, and loop on short writes and EINTR. It should unlink a part-written file on a write or close error, so a failure leaves no truncated WAV behind. Defaulting SaveMp3AsWav to atomic keeps any other callers unchanged; that needs a look. Tests should check that a second in-place write fully replaces a longer earlier one, including embedded NUL bytes, and leaves no stray temporary file in the folder. They should also check that a failed in-place write throws an Error.